In the Obstacles window a box row can only be changed one cell at a time, and each cell is checked alone against the rest of the stored row. Moving a box to a higher position by typing its new Min first is refused, because that Min already lies past the old Max. Users must know to enter Max before Min. A box also cannot be placed by its centre or sized by its dimensions, which is how people usually measure furniture. Entering a row left to right should work, and each box should also be editable by centre and size.

Today `OnCellChanged` handles a box row by parsing the Min and Max cells, refusing the edit if either is not three numbers, and otherwise passing `{name, min, max}` to `ReplaceBox` inside an undo step. `ReplaceBox` probably rejects a Min that is not below the Max. The effect is that a Min typed first, past the Max the row still stores, gets refused before the user has had a chance to type the new Max. The table has no columns for centre or size, so the only way to move a box is to retype both corners.

I want a Min that lands past the Max to wait rather than be refused. I will keep the pending row in a member, `m_nPendingRow`, and tint its Min and Max cells with a light colour so the user can see that the row is not stored yet. The panel explanation will say this too. When the Max arrives, the row is checked as a whole through the normal `ReplaceBox` path. If the Max still does not lie above the Min, the row is refused and the stored values come back. `Refuse` probably refreshes the table, and `Refresh` will clear the pending row. Leaving the pending row for another row, which I detect through `currentCellChanged`, checks the row as it stands, and that check refuses it. I also considered keeping the waiting Min out of the table altogether, but then the user would not see what they typed. I also considered blocking focus changes, but that would fight Qt.

The waiting rule needs its own comparison. `Below` requires Min to be strictly less than Max on all three axes. A Min that already lies below the Max is committed at once, as it is today. Renaming a pending row must not commit it half-done, so a Name edit on the pending row is held back when its Min is not yet below its Max. `OnCurrentCellChanged` ignores moves within the same row, moves made while the table is filling, and moves when nothing is pending. `MarkPending` sets `m_bFilling` so that changing the cell colours does not re-enter the cell handler.

For centre and size I will add two editable columns for box rows, filled in `Refresh` from the midpoint and extent of the stored corners. Mesh rows get empty, read-only cells in these columns. Reading a box from its row moves into `BoxOfRow`. When the edited column is Centre or Size, it builds Min and Max from those two cells. Every size component must be above 0, and the message says so. Otherwise it reads Min and Max as before. Because the declaration of `BoxOfRow` uses `ObstacleBox`, the include of `ObstacleSet.h` moves into the header, along with `<optional>`. The source file needs `<QBrush>` for the background colour. The header also gains the column enum entries, the private methods and a public `PendingRow()` accessor for tests. The window widens to 960 so that seven columns fit.

The header comment should describe the whole-row rule and the centre and size view of a box.

A test should add two boxes and type a Min past the default Max. It should check that no message appears, that `PendingRow()` is 0, and that the stored Min is unchanged. It then types the Max and checks that the row is stored, nothing is pending, and the Centre and Size cells read "1.5, 0.75, 1.5" and "1, 1.5, 1". Editing Centre should move the box, and editing Size should grow it about its centre. A size with a 0 component should be refused with the "Size: three lengths above 0" message. A pending Min followed by a Max that still lies below it should be refused and show the stored Min again. Finally, moving to row 1 while a Min waits should produce one more message and keep the stored box.